Dropping a ZIP whose name holds a double quote or a control character, or whose base name is empty, "." or "..", still goes on to unpack. Such a name can change what the unzip command line says, or put the files somewhere other than a folder of their own under Compress. Such archives should be refused with a normal "unpack failed" message. Paths shown in the confirm and failure dialogs should also display cleanly.

Today offerUnpack asks for confirmation and puts the raw archive path straight into the prompt. After that it binds the unzip library and runs unpackCommand. That command wraps the archive and destination in plain double quotes without checking either one. A quote or control character in the name can therefore split or change the argument list. A base name of "", "." or ".." makes the destination Compress itself or its parent. On failure, the library's reason text is also shown raw. I will stop after confirmation, before m_unzip.bindAll, when unpackRefusal (next to the zip command helpers) returns a non-empty reason. I will report that refusal through the same "解凍に失敗しました。" + newline dialog with title "結果" used for library failures, so the user sees one consistent outcome. If the user declines, the archive is still filed under kCompress as before.

The checks belong with the command builders, not in the dialog code. The compress page needs the same quoting rules and can share them. unpackDestination returns empty for the bad base names, so unpackRefusal probably keys off that plus isPassableQuoted. The confirm text and the failure reason both go through displayName so odd characters don't garble the dialog. Tests should pin down three things. Refused names never reach UnZip. The refusal message uses the failure wording. Nothing is written outside Compress.